Decoding large keyed archives from binary property lists spends too much time in the reader's innermost steps. These are reading big-endian integers and references, checking that marker-5 strings are ASCII, and working out which set of keys a dictionary uses. The keyed-archive decoder also decodes every key reference of every dictionary up front, only to recognise key sets that it has already seen. Decoding should get noticeably faster on archives with many objects and dictionaries. Results, accepted inputs and error messages must stay exactly as they are today.

Today `readUnsigned` builds every value byte by byte in a loop. It is an out-of-line member, so each call to `reference` and each offset lookup in `object` pays for a call and a loop, even though the widths are nearly always 1, 2, 4 or 8. `reference` is also out of line. It holds the container type and index checks, the read, and the object-count check, each failure building its message with QStringLiteral, and the object-count one also with arg. The marker-5 ASCII check in `object` tests one byte at a time and returns on the first byte with the high bit set.

I want `readUnsigned` and `reference` defined in the header so the compiler can inline them into the decoder's loops. `readUnsigned` switches on size and uses qFromBigEndian for 2, 4 and 8 bytes, returns the byte itself for 1, and keeps the loop only for the odd widths. For the header to stay light, the failure paths move into two small out-of-line helpers, `referenceOutOfRange` and `badReference`. `object` also calls `badReference` for its own out-of-range index, so the "refers to object %1 of %2" text lives in one place. `reference` can then finish with `out < m_objectCount || badReference(out, error)`, because `fail` returns false.

For the ASCII check I OR the bytes together eight at a time through memcpy, finish the tail one byte at a time, and test the high bit of every byte lane once at the end. This gives up the early exit, but strings are short and the error case is rare, so a branch-free scan wins. memcpy avoids alignment and aliasing trouble. The result for count 0 is still true. Bounds are unchanged, because pos and count were already checked before this point.

The bigger gain is in the keyed-archive decoder. It currently resolves each key UID into a QByteArray and uses it as a cache key for `m_layouts`. The stored reference bytes of a keys array already identify the set: equal bytes mean the same objects. So I add `referenceBytes`, which returns a view over `count * m_refSize` bytes at `start`. The lookup wraps that view with fromRawData, so no copy is made, and `toByteArray` copies it only on insert. Keys are decoded through `element` only on a cache miss or when the layout is incomplete. One thing still needs a look: keys were previously validated as UIDs on every dictionary, and now a cache hit skips that. This probably holds because bytes that decoded cleanly once will decode the same way again, but `element` and `elementUid` deserve a check that they apply the same checks. I'll also have the values be emplaced in place.

Tests should pin down reads at every width from 1 to 8, especially 3, 5, 6 and 7 through the fallback loop. They should cover non-ASCII bytes in marker-5 strings at positions inside and after the 8-byte blocks, as well as empty strings. The two reference error messages should come out unchanged. Dictionaries that share key sets should decode identically whether or not the layout cache is hit.